Dialogs do not behave like dialogs under the window manager. A modal dialog opened with no explicit owner disables nothing and centres on nothing. A dialog opened from inside another modal dialog is tied to the wrong window. Nothing stops the dialog from slipping behind the window it blocks, and the window manager is never told the dialog is modal. Each dialog should belong to the right visible window, appear centred over it, stay on top of it with keyboard focus, and leave that window disabled until the dialog closes.

Right now BuildWindow centres the dialog on m_parentWnd only when one is given, and it creates the window with no extended style. RunModal disables `owner` only when the caller passed one, shows the dialog, and runs the loop. Afterwards it re-enables through owner->m_hWnd, which it reads from an object that may already be gone. The native window is never told whom it belongs to or that it is modal. Dialogs opened with a null owner, or stacked over an already-running modal dialog, therefore float free and can end up under their owner.

I want a single way to resolve the owner, ui::OwnerWindow. It takes the top-level window of the wanted owner, or the main window when the owner is null. If that window is disabled because a modal dialog runs over it, it returns the innermost running modal dialog other than self. It returns null when the window isn't on screen. BuildWindow uses this for centring, and passes followModal only for non-popup styles. RunModal uses it to choose what to disable, then sets WM_TRANSIENT_FOR and the modal hint before showing. I save the owner's HWND up front and test IsWindow on that saved handle, not on a member of a possibly destroyed object. Creating with WS_EX_DLGMODALFRAME marks dialog windows so CreateEx can build them as managed frames instead of wx popups. It also lets the press handler keep pop-up dialogs below the others. Those parts live in the window code and need to land together with this.

Tests should check several things. A null owner resolves to the main window and disables it. A nested modal dialog disables the outer dialog rather than the main window. The owner is re-enabled only if it was enabled before and still exists. Centring lands on the resolved owner.